The nested-loop test for the worker relay only covers one timing: progress posts trickling in, 200 µs apart, while a receiver of the first message sits in a nested event loop such as a message box. It never checks the case where every post, dispose included, is already queued with that first message before the GUI thread delivers anything. Both orders happen in practice. In each, the waiting posts must all be delivered inside the box, in order. No later post arrives after the box closes to restart a stalled delivery, so a stall there would go unnoticed.

Today nestedLoopKeepsDelivering starts a poster thread. It posts MsgChanged, then 50 ProgressChanged posts with a short sleep between them, then dispose. The hook on MsgChanged runs a nested QEventLoop that a 2 ms timer polls and eventually quits. The test waits for the fixture to be gone, joins the poster, and expects 50 progress events seen inside the loop, with the message first. Whether any of those posts were queued before the nested loop started is left to chance. So the case where the relay already holds everything when it hands the first post out is never pinned down.

I want to make the test data-driven with a queuedWithFirst column and two rows. For "queued with the first", the main thread joins the poster before it processes any events. That way all 50 posts and the dispose are waiting when delivery of the message begins. For "posted while the box is open", the poster waits until an atomic boxOpen flag is set just before loop.exec, polling 1 ms at a time with a bound of 10000 iterations so it cannot hang forever. Then it posts the 50 progress posts back to back and disposes. I drop the per-post sleep because the point is the order relative to the box, not pacing. After the QTRY wait, the join only runs if the thread is still joinable, since the first row has already joined it.

Both rows keep the same checks: seenInside equals 50, the first event is "msg oops Error", and the progress events follow in order. The first row is the one likely to expose a relay that delivers one batch and then waits for a new post to schedule the next. If it fails, the relay's delivery scheduling inside nested loops needs a look, not the test.